Every Qt binding for our controls (button, label, check box, option button, line edit, text edit, list box, combo box) carries its own copy of the same model-listening and cleanup code. It is easy to get one of them wrong. The bindings should share one implementation of the listener lifecycle and event raising, and draw and behave exactly as they do now.

Today QtButtonBinding is a plain QObject parented to the button. Its constructor adds a listener on the caption Label that calls show(), calls show() once, and wires clicked to call onClick if it is set. A hand-written destructor removes the listener through the stored Control::ListenerId. The label, check box, option, line edit, text edit, list box and combo box bindings all repeat this same pattern. So I am moving it into a common QtControlBinding base. The base constructor takes the model and the widget, which gives the parenting. A watch() call registers the listener and draws once, and raise() guards the std::function.

show() becomes a virtual override. The ordering is the subtle part: the listener must not fire into a derived object that is not fully built. That is why watch() is an explicit call at the end of each derived constructor and not something done in the base constructor. Removing the listener moves into the base destructor, so the per-class destructors and listener_ members go away. The combo box's showList is renamed to show to fit the base. Tests should check four things: the initial draw, a redraw when the model changes, that a click raises onClick only when a handler is set, and that destroying the widget detaches the listener.